The sample rate converter's output is rounded to 16-bit, so a float or high-resolution source loses precision on the way out. That rounding noise is larger than the noise of the good resampler. I want the converter to also produce 24-bit and 32-bit integer targets and 32-bit float targets. They should keep the precision the 16-bit output throws away, whether the rates match (bypass), either resampler is in use, or channels are remixed. Integer targets should clip cleanly at their full scale. A float target should pass values beyond ±1 through unchanged.

As I understand the converter, it is described by a Format with a source rate, channel count and byte width, a target rate, channel count and byte width, and an options block. That block carries the resampler quality and whether source and target are float. My premise is that whatever the source precision, the result probably ends up rounded to 16-bit. For a float source that means the final rounding becomes the noise floor. With the high-quality resampler, that floor sits well above what the filtering itself leaves behind. The CLI side is moving the same way. It now passes a float-samples option to the source, carries the float flag in its PCM format, and reports bits and float in its info output. So the converter has to honour a targetBytes of 3 or 4 and a floatTarget flag all the way through.

The tests need a way to compare a wide output against a 16-bit one on one scale. I'll write convertAll. It runs the whole stream through a converter, appends whatever flush returns, and decodes each sample. Each sample's little-endian bytes go into the top of a 32-bit word. For a float target that word is reinterpreted as a float and multiplied by 32768. For an integer target it is arithmetically shifted back down and divided by 2^(8·(bytes−2)). That puts 16-, 24- and 32-bit integers and floats on the same 16-bit scale without a separate decoder for each width.

The first test converts one float source, a 0.6-amplitude 1 kHz tone in two channels at 44100 Hz, half a second long, into a spread of targets. The cases cover the bypass at 44100, upsampling to 48000, downsampling to 22050, a float target at 44100, and a mix to six channels at 32000. Both resamplers are used. For each case I convert once to 16-bit and once to the wide format, and I pin three things. The lengths match exactly, so flush and frame counting do not depend on width. Each wide sample, rounded to the nearest integer, lies within 1 of the 16-bit sample. That bound of 1 rather than 0 allows for rounding at a half. Finally, the tone is cleaner.

For cleanliness I use toneResidue. It takes the middle half of the first channel, which avoids resampler start-up and tail effects. It then solves the 2×2 normal equations for the best-fitting 1 kHz sine and cosine and returns the RMS of what is left. With the high-quality resampler, the wide residue must be below a tenth of the 16-bit one. The fast resampler's nearest filter phase leaves more noise than rounding does, so there I only require the residue to be lower. Demanding a tenfold gain there would test the resampler, not the target width.

The second test covers overs. A mono float source holding 1.5 and −1.5, converted to 24-bit at 48000, must give exactly FF FF 7F and 00 00 80. Those are the saturated maximum and minimum, not wrapped values. The same source converted to a 32-bit float target must come back byte for byte, which shows that float targets neither clip nor rescale. The same kind of overflow shows up in the CLI's 16-to-8-bit helper. A sample of 32767 divided by 256 rounds to 128, giving 256, so that helper now caps at 255.

The test file needs array for the residue points and cstring for memcpy. The source generator writes floats with memcpy, so byte order follows the host. That is probably fine, since the converter reads them the same way. It is worth checking that the options aggregate initialiser in the first test sets float source as intended, given the field order.